A new bank window takes the ORB-8's custom settings while the processor is on line, and after that the user never learns if the two drift apart. The CUSTOM patches then sound different on the unit than in the bank. The window should say which slots differ and offer to adopt the processor's settings in one undoable step.

Today the editor context offers NewBankSettings, which folds two cases into one value. On line it returns the processor's customSettings block, and off line it returns DefaultCustomSettings(). That is enough for seeding a new project session. A window that wants to compare its bank against the processor, though, cannot tell "off line" apart from "processor happens to hold the defaults". So I am replacing it with ProcessorSettings, which returns an optional: empty off line, the block on line. The project window's constructor then uses value_or(DefaultCustomSettings()) and starts exactly as before.

FrameContext's override has to change, and so does any other implementer of the interface, probably test fakes too. With the optional in hand, the project window can show its notice only when a block exists and differs from the session's settings. The notice names the slots through DifferingSlotsText, and a button applies the block through a single session step. Tests should pin down three things: off line yields nullopt and never shows the notice; equal blocks hide it; and after adopting the settings, the session matches the processor and the step can be undone.